While a join holds the file list, dropping a folder on the main window must be refused with no drop effect. Only then can a drop never change the list mid-join. The drop target should work this out without asking the window's shared state, which is awkward to set up in its tests. Once the join ends, drops should work again.

Today `DropTarget::takesDrops()` returns true when nothing is registered. Otherwise it needs the window to be enabled, and it calls `listHeld(registeredOn_)` to read the window's state. So the drop target depends on the window-state header, and a test cannot put it in the "held" case without building a whole main window state. I'd rather the owner tell the target directly. I'll add a `hold(bool)` setter that stores `held_`. `takesDrops()` then becomes `!held_ && (!registeredOn_ || IsWindowEnabled(registeredOn_))`. The disabled-window check stays, since it covers message boxes and the folder dialog. A held target now refuses drops even when it is not registered on any window.

The guard that holds the list during a join has to change with it. Its `ListHeld` class must set `listHeld` and also call `hold` on the window's drop target, if there is one, both when it takes the hold and when it releases it. The test should use an enabled window. While held, it should see DROPEFFECT_NONE on enter and after drop, with no drop text recorded. After `hold(false)`, it should see DROPEFFECT_COPY and one more drop recorded.